Failures in the receive path are reported with bare number pairs such as 54/2, 100/5, 78/3, and the write wrapper remaps 30/4 and 30/5 to 26/1 and 26/2 by comparing code and subcode separately. Nobody reading the code or the tests can tell what these pairs mean without a table, and a typo in one number goes unnoticed. I want every failure raised or recognised here to be named by what went wrong. The same code/subcode values must still reach the user, so the reported errors stay exactly as they are.

Right now AppendRecordLine calls Fail with raw pairs. It uses 54/2 for an invalid or unknown field spec, both in the up-front validity check and in the switch default. It uses 54/3, 54/4 and 54/5 for the three bit-group errors, and 100/5 and 100/4 for H and L fields wider than 4. ConvertBlockText turns a bad_alloc into 78/3. WriteTextLine catches a JobFailure and checks code() == 30 with subcode() 4 or 5 to rethrow as 26/1 or 26/2. The problem is readability, not behaviour. The same 30→26 remapping also sits in another writer, so the magic numbers are duplicated across files.

The wider codebase is moving to named pairs in frame::error, with Fail and Refail taking a pair and JobFailure exposing pair(). I'll use those names here rather than adding local constants in this file. Local constants would fragment the vocabulary, while the shared names let the tests and the other writer refer to the same thing. In WriteTextLine I'll compare failure.pair() against kFileNotWritten and kFileWrittenShort instead of testing code and subcode separately. That keeps the two conditions exclusive and removes the chance of mismatching halves.

Edge cases are mostly about keeping mappings exact. Both the spec.valid check and the default branch must map to the same kReceiveFieldUnknown. H (100/5) and L (100/4) must not be swapped. The bit-group cases fall through to Fail, which throws, so no break is needed after them. kBitZeroNotLast stays accepted when receiving. The named constants must carry exactly the old numbers, and that still needs a look in the error header. Any messages or context strings attached elsewhere are untouched here.

The receive tests should switch from numeric expectations to the names. They should cover each field-list failure: unknown field kinds X, E and 4, the three malformed B groups, H5 and L5. They should also check that a failing and a short write through WriteTextLine surface as kDataNotWritten and kDataWrittenShort. The error-table test already checks that added subcodes are unique. That guards against two names sharing a pair.